When the counting pass finds a large size more than once, the worker that hashes ahead is told about the first file of that size only at the moment the scan enters it. By then the scan is about to need that file, so the early reading barely overlaps with anything. The worker should learn about these files well before the scan reaches them, in the order the walk will meet them. It should stay a bounded distance ahead, and among the waiting foreseen files it should take the largest first. This way the long reads overlap with the scan.

Right now RepeatedSizes keeps only bare sizes. On the first question, Repeated sorts them, keeps the ones met twice or more (each once), and then binary-searches. That answers "is this size repeated" but says nothing about which file the size belongs to. So HintFirstOfRepeatedSize can only act once the scan itself has entered a file and has its path, device and inode. That is exactly when reading ahead is least useful. The counting pass walks the same trees beforehand, so the path is the missing piece. I move the Count call from CountFile into Walk, where the full path, device and inode are at hand.

I change RepeatedSizes into a map from size to a small tally. The tally holds a file count that stops at 2 and the index of the first file recorded, kept in a vector in counting order. New sizes stop being added once MaxSizes is reached, so memory stays bounded. Seal runs once, lazily, from Firsts or IndexOf. It drops the firsts whose size was met only once, compacts the vector, and rewrites each tally's index to match. IndexOf returns NotRepeated for a size that is absent or seen once. Repeated no longer sorts, so it can be const. Clear has to reset the tallies, the firsts and the sealed flag.

In SizeStore, EnteredFirstOf replaces the old hint. It moves a "reached" mark up to the entered size's index plus one, then lets ForeseeFirstFiles hint up to ForeseenAhead entries past that mark. A first whose tree root is not open yet blocks the hinting until that root opens. The exception is when the scan is already past it, which a root that failed to open leads to; then it is skipped. Files the cache already knows are skipped too. AddTreeRoot calls ForeseeFirstFiles as well. In HashAhead, foreseen jobs are picked largest first. The test should pin down that only repeated large sizes keep their first file, in counting order, with the right indices. It should also check that small sizes are ignored and that Clear empties the firsts.